Database paths that contain characters outside Latin-1, such as Cyrillic, Japanese or Greek names, do not survive a restart intact. This affects both the File › Reopen list and the databases that are reopened at startup. Such paths should be listed and reopened exactly as they were, in the same order. Paths too long to be stored should still be refused and logged, not cut short.

Today the main window builds the Reopen submenu inline in buildMenus, as a fixed array of hidden actions (mnuMRU) under mnuReopen. The header exposes both members publicly, and tests reach into them. AddRecentDatabase and SaveOpenDatabases reject a path by comparing Path.size() with kDatabasePathLength, which counts characters. The saved entry is probably a fixed-width single-byte field, so a non-Latin-1 path loses characters when written. The character count also says nothing about its stored length. I want one conversion, used in both directions at the config-file boundary in writeMainConfig and readMainConfig. The "too long" checks should ask that same conversion whether the path fits. That way the limit is measured in the stored form and cannot drift from it.

While I am at it, I move the menu into its own class in the new recent-databases header. The class owns the submenu and its items, rebuilds them from mru_, and signals reopenRequested. The window then keeps only reopenMenu_ and an accessor for the tests, and BuildMRUMenu shrinks to a rebuild call.

AddRecentDatabase should check length only for used entries. Tests should pin three things: non-Latin-1 paths keep their order and full text across restarts, reopened windows receive the whole path, and overlong paths stay unlisted.